The test instrument library accepts a canvas block from the engine but leaves it blank, and it never reports that the block has changed. The engine is gaining an editor view that shows the instrument's canvas, so its tests need an instrument whose screen has known, checkable content that changes in a predictable way. The test instrument should fill the canvas with a fixed picture when the engine sets up that block, and change the picture on every note-on in a way a test can predict from the key. It should then tell the host the canvas has changed, as a real instrument would.

Today the handler for messages on data blocks treats the canvas block like the shared-parameter and sysex blocks. It says yes to any action up to OVKA_BLOCK_APPLY_EXTRA and does nothing else. Nothing writes into it, and nothing tells the host it has moved on. This was enough while the engine had no editor. Now the engine counts canvas changes in its blockChanged listener and shows the canvas block in an X11 view, so the view tests need pixels to look at and a note-on that visibly changes them.

I want a picture that is cheap to draw and easy to check from a test. Vertical stripes 20 pixels wide on a 320 by 224 canvas fit that: the colour index at column x is (x / 20 + shift) mod 16, where shift is the key of the last note-on, or 0 before any. A test can sample one pixel per stripe and work out the expected index from the key alone. I give the 16 palette entries distinct RGB values, probably with a few that are not the usual ones, so a wrong lookup into the colour planes shows up as a wrong colour rather than a near miss. The header comment at the top of the file should describe the screen alongside the sine.

I write into the block by byte offset. The width goes at 40 and the height at 42, as 16-bit values. The red, green and blue planes start at 44, 300 and 556, and each plane is 256 bytes, of which I fill only the first 16. The indexed pixels start at 812, one byte per pixel, rows of 320. I only take the block when the action is OVKA_BLOCK_INIT and block->size is at least 812 plus 320 times 224. A smaller block is still answered as before but left untouched, so I never write past its end. The return value of the canvas case keeps the old rule, so the dispatcher's answers do not change.

To redraw on a note-on I need the block later, so the instance keeps a pointer to the canvas. That is why handleMessage now takes the instance by name instead of an unnamed parameter. noteOn already fetches the frequency and stores the key. After that, if a canvas has been set up, it redraws the stripes with the key as the shift and calls the host with OVKA_HOST_BLOCK_CHANGED, index 1, and the block. Before the canvas has been set up, the pointer is null and a note-on behaves exactly as it does now. Keeping the block pointer assumes the engine's driver keeps the block alive as long as the instance; I should check that in the driver.

On the engine side, the blockChanged listener now bumps canvasVersion_ only for a canvas block. EngineInstance exposes canvasBlock and canvasVersion, and OVKA_HOST_CANVAS_AREA stays a no-op because the view draws the whole block. The old test asserting that the editor view is not offered goes away, since the view opcodes now answer.

Tests should pin down several things. After the engine sets up the canvas, the block holds 320 by 224 with the palette in place and stripe 0 at colour 0. Each note-on advances the version count, and the stripes move by the key mod 16. The view's window shows those colours, scaled by a whole factor and centred. A note-on before the canvas exists must not report a block change.